Checking a file's header, such as the first few bytes of a large runtime archive, is not possible today: the only reading helper reads the whole file and fails above a size limit. We need the leading bytes of any file, even while others use it.

Right now ReadSmallFile reads the file in 4096-byte chunks and appends each one to bytes. It returns true at end of file and false as soon as the total passes limit. For a magic-number check on a cache archive, that either reads far more than needed or fails outright, because archives are not small. So I am replacing it with ReadFileStart, which reads at most count bytes from the start. Raising the limit would not help: it still reads the whole file. The new version sizes the string to count up front and reads straight into it until it has count bytes or reaches end of file. It then shrinks the string to what it actually got, so a shorter file yields fewer bytes and still returns true. Retrying on EINTR stays as it is.

The Windows twin needs the same contract. There I cap each ReadFile call so the request fits in a DWORD. I also add FILE_SHARE_DELETE, so a cache file that is being replaced or deleted does not block the read. The header comment changes too, and every caller of ReadSmallFile probably needs a look. Tests should pin down four cases: a file shorter than count returns exactly its contents with true, a longer file returns exactly count bytes, a missing file returns false, and count zero gives an empty result with true.